Three places compare two files to see whether they hold the same bytes, and each does it its own way. The jar copy and the earlier-copy lookup each carry a private block-by-block reader. The version download hashes both files whole. They also differ in how they share the files while reading them. We want one shared comparison in the file utilities that all three use. It should stop at the first block that differs and give the same answer everywhere.

Right now the jar copy code has a same_bytes that opens both files with only FILE_SHARE_READ. It wraps them in platform::Handle and reads 64 KiB blocks side by side. The earlier-copies code has a second same_bytes. It opens through open_to_read, closes its raw HANDLEs by hand, and runs the same 1<<16 block loop. The download code's differs_from compares sizes and then takes detail::file_sha1 of both files, so it reads each file to the end even when the first block already differs. Three copies of one idea tend to drift, and they already have.

I'm putting same_file_bytes in the util file code, with std::wstring_view and std::string_view overloads so both the narrow and the wide callers fit. It opens with read, write and delete sharing, which doesn't block another holder of the file. It uses platform::Handle so both handles close on every return path. It checks GetFileSizeEx up front so files of different sizes fail without reading, then loops over blocks and stops at the first mismatch or read error. A file that can't be opened counts as not the same. So the download caller has to keep its old "a file is there" check, and it does that with detail::file_size(jar_path) >= 0 before asking for a mismatch. Otherwise a missing jar would be read as differing and kept aside.

Tests should cover: identical files larger than one block, which return true; files that differ only in their last block; two empty files; files of different sizes; and a missing path, which returns false. There should also be a download case where no jar exists yet, and it should not try to keep anything aside.